When a disc is slow to answer, for example a drive spinning up or its keys being fetched, the player gives no sign that anything is happening. Opening the disc just seems to hang until its tables arrive. While a read runs long, and the disc service reports that it is still reading, the pointer should show the busy cursor. It should go back to normal once the window's events run again. A folder should still fail within its own time budget.

The disc service already knows when a request runs long while the disc reads on, but nothing is listening for that. DvdStructureReader creates its DiscService in three places: the constructor, openMachine (once before the open and again after handing the service to the machine), and readTables. Each of these constructs the service directly from m_program. A handler set on just one service would be lost as soon as openMachine moves the service into a NavSource and starts a fresh one. So I am adding a single newService() helper that builds the service and passes the stored busy handler to it. onBusy() on the reader stores the handler and also applies it to the service that is alive now. That way the prestarted service and every service started later both report busy. The engine then wires its disc reader to a BusyPointer member that shows the cursor.

The handler only shows the pointer. Clearing it is left to the event loop running again, which is presumably how the pointer type works, so the test has to wait for the override cursor to go away. Being busy must not stretch the deadline either. readTables still calls limitFolderDeadlines with m_deadline, so a folder keeps its own budget.

The test uses the "open:slow" fault, in which the service reads on for 1.5 s. A reader with a 2500 ms deadline should still return the sample disc's four titles and should fire the handler at least three times. After that, the override cursor should be Qt::BusyCursor, and it should clear within 2 s. A reader with a 300 ms deadline must still throw EngineError against the same slow service.